On the tip overview, the buttons for printing the rows, handing them to the online basket, and exporting them as a click script do nothing in the main window. The hidden "Abgeben" menu item (Ctrl+G) is also dead. Users need these output paths to get their generated rows printed or submitted. The main window should wire each button to its command, show any notice the basket service returns, and open the click-script dialog when asked.

The main window class already drives the controller through click handlers such as SpeedButton4Click, BitBtn9Click and BitBtn19Click. It also implements the ControllerView overrides and plugs dialogs in through port objects such as m_numberListPort and m_manualEntryPort. The controller side is gaining printTips, basket and the click-script export. It also gains a ScriptDialogPort with setScriptDialog and a notice(html) hook on ControllerView. The window therefore needs three new handlers: BitBtn7Click, WarenkorbClick and OnlineTippClick. It also needs a notice override. It will own a TCSFForm, which I forward-declare here, plus a ScriptDialogPort adapter. Both are members next to m_form6 and m_form3.

I keep the same adapter-plus-port pattern instead of letting the controller build the dialog. That way kugelo-cli stays window-free. The Abgeben1 action can reuse WarenkorbClick rather than getting its own handler.

The destructor must also call setScriptDialog(nullptr), like the other ports, so the controller never keeps a pointer to a dead adapter. The notice page should be shown as rich text only, without scripts or remote content.

Tests should check that each overview signal and Ctrl+G reach the right command, and that the listing file is written and opened.